Device settings files are not trustworthy today. A first run that is killed part-way, or a file left by an older release, can lack tables, indexes or per-profile config rows, and opening it leaves it that way. Writes against a file locked by another connection can report success or land halfway. Creating a profile can leave partial rows. A config update that matches no row still reports success. A device key like "../x" or "a/b" can place the file outside the data folder. Files should be completed on open, and every write should land whole or not at all.

Right now an existing file is opened with kOpenExisting and nothing else happens. The schema runs only on create, and the current test even pins that: it drops keyindex behind the store's back, reopens, and expects the index to stay gone. That guarantee is now the problem. A file missing a table or half its config rows stays broken for good, and later reads and updates quietly find nothing. UpdateConfigValue makes this worse because it reports success for a key with no row, so a value the user set is simply lost.

I want opening an existing file to check whether it is complete and fill in what is missing. Missing tables and indexes get recreated. Each profile in t_profile_data gets whatever config keys it lacks, taken from the defaults, while the values already there stay as they are. The test runs this through several kinds of damage: every table dropped, one index dropped, one table dropped, three keys deleted from a profile, and all config rows deleted. After each reopen, sqlite_master must hold 15 non-internal objects and the profile must have 40 distinct keys. In the case where t_profile_data itself was dropped, the profile is gone, so no rows are expected. Where only some keys were deleted, dpi_index must still read "3". A complete file must not be written to on open, and I check that by comparing PRAGMA schema_version before and after. The completeness check should count only the keys this release knows, so that rows for unknown keys neither pass a profile nor hide a gap.

The rejection of an empty device key extends to any key that is not a plain file name. The test covers "../../x", "a/b", "..", a trailing newline and the empty string. Each must fail, leave Path() empty, leave the store closed, and create no regular file anywhere under the test root.

For atomicity, SQLiteAutoTransaction currently ends with END at destruction and commits even after a failed statement. I am changing it to roll back unless Commit is called, and to report through Began() when BEGIN could not take the lock. A busy timeout lets it wait for another writer for a while before giving up. On top of that, DeviceDatabase gets a nestable Transaction. Only the outermost scope owns the real SQL transaction. An inner scope that is left without Commit, or a BEGIN that failed, spoils the whole thing, so the outer Commit returns false and rolls back. I prefer this over savepoints because partial success inside a profile write is never what callers want. InsertProfile then writes the profile row and all its defaults in one scope.

The tests pin the following. When another connection holds BEGIN EXCLUSIVE and the busy timeout is 20 ms, an update, a select, InsertProfile and a Transaction all fail, and after the lock is released the stored value is still "1" and there is still one profile. Opening the file while it is locked fails. Nested scopes commit together. A forgotten inner or outer Commit leaves the earlier values in place. A trigger that refuses the dpi_index insert leaves both tables empty.

Other code has to follow. The profile model should create its four profiles all-or-none and top up a file that holds fewer than four without changing which profile is active. The model defaults tests change too. UpdateConfigValue now returns false for a missing key or an unknown profile, and I still need to check every caller that relied on the old true.